The test support has no way to right-click a widget the way a user does. Tests fake the click by sending a context-menu event straight to the grid viewport. That skips what the platform really sends, including the context-menu event that arrives at the press. So nothing can check that grid popups open only when the right button is released, not when it is pressed.

Today the tests build a QContextMenuEvent and pass it to the viewport with QApplication::sendEvent. That never goes through the window system. It never shows the order of press, context-menu event and release, and that order is exactly where the popup-at-press bug lives. I want helpers in the popup support header to press and release the right button separately, plus one that does both. Each maps the point from the target into its top-level window and sends it through that QWindow with QTest::mousePress or QTest::mouseRelease. I send to the window rather than to the widget so that Qt's own delivery, the context-menu event included, happens as it does for a real hand. If the window has no handle, meaning it is not shown, the helper fails the test instead of silently doing nothing.

Having press and release as separate calls matters. A test can press, let events settle, check that no popup has opened, then release and expect the WhenPopup watcher to fire. I rewrite the picker and quotation tests to use these helpers. I also add a data-driven test across the list, document and report grids that pins down several things: nothing opens at the press, and after the release the copy caption names the cell under the mouse and the colour items show only where expected.